When a photo fails to load, the user gets no reason. A BMP that is too large, or that is cut off before its pixel rows end, is refused without a word. The same goes for the other formats. The loader should be able to say why a file was refused, such as too large (with the limit) or truncated, so people know what went wrong and whether trying again would help.

Today readBmp quietly returns false in two places. The first is when RasterImage::sizeAllowed rejects the width, height and stored bit depth. The second is when the file size from fileSize cannot reach the last pixel row, worked out from start, pixelOffset, fileStride times (height - 1), and lastRow. In both cases the caller only sees false and cannot tell "too large" from "damaged" or "not a BMP". The other readers are getting the same treatment through a shared reporting header. There, noteTooLarge is given the dimensions and noteRefusal is given a short sentence. The loader can gather these into a reason when it asks for notes. So in the BMP reader I include ImageReport.h and call these two helpers just before the two early returns. I leave the checks themselves alone, so the same files are still refused.

I use noteTooLarge for the size check so the message can name the limit, the same way the other readers do. The truncation check gets a plain sentence saying the file ends before its pixel rows do. Its condition also covers a negative size, and that case gets the same sentence. A test should load an oversized BMP header and a truncated one with notes requested. It should check that each is still refused, and that the reason is filled in and differs between the two.